The entry-rows module carries the general number-to-text formatting used after sorting: the shortest text that reads back as the same value. It also carries that formatting's tests. The formatting is not specific to entry rows, so other code that needs it would have to depend on the entry-rows module. I want it to live as a standalone number-text facility. Entry rows should only use it, and its tests should sit with it rather than with the row-editing tests.

Today the entry-rows header declares `generalText`. The entry-rows source implements it, along with an unnamed-namespace helper, `shortestDigits`, which runs `std::to_chars` in scientific form, strips the point and trailing zeros, and parses the exponent. `textAfterSort` calls `generalText` for finite values and keeps the original text otherwise. The entry-rows test file checks the formatting twice. A parameterised suite covers cases such as 0, 10, -3.5, 1e-5 → "0.00001", 1.5e-6 → "1.5E-06", 1e15 → "1E+15" and 0.1+0.2. A round-trip loop covers extremes like max, min, denorm_min and -1/7.

I am moving `generalText` and its digit helper out of entry rows into a module of their own. The entry-rows source then just includes that module, and its `<charconv>` and `<cstdlib>` includes are no longer needed. I prefer this to leaving the declaration in the entry-rows header, because other callers would otherwise depend on row-editing code just to format a number.

The `GeneralTexts` suite and the `ReadsBackForExtremeMagnitudes` test leave this test file, and so does `<limits>`, which only the extremes test used. The sort tests stay, including the one that keeps "1e400" as text, since they test `textAfterSort` behaviour through `sortRows`. The formatting tests probably need to reappear beside the new module with the same cases. They should pin zero as "0", the switch to exponent form at 1E-05 and 1E+15, negative values, and exact read-back through `textValue` for the extreme magnitudes including the smallest denormal. I should check that every other caller now includes the new module.